Enemy kind 39, C_beHaikan, is listed in the enemy kind table but has no constructor wired in. Any battle that spawns it cannot create the enemy. It should be created like its already-supported neighbours, such as C_beSensui, so that stages using it work.

In the kKinds table, most rows are built as K(n).Make(MakeEnemy<T>). Row 39 is a bare K(39), as are 40 through 42 (C_beTengu, C_beSyuten, C_beTakenoko). So the kind is registered with no factory. Spawning it probably yields nothing or falls into some default path, and I still need to check what that path does. With the C_beHaikan class available, the fix is to include enemies/be_haikan.h alongside the other be_* headers, kept in alphabetical order between be_guppy and be_haniwa. Then row 39 gets MakeEnemy<C_beHaikan>. I don't add a special-case factory because the generic MakeEnemy template already covers every other kind. The rows after 39 stay bare for now.

A test should pin down that kind 39 now creates a C_beHaikan. It should also check that the kind's statistics row matches what the Parts give. The test file pulls in platform/headless.h, probably so it can run without a display.